The new-session dialog takes any integer as the rower's weight, including negative or absurd values. The boat-speed and first-stroke calculations then produce no usable number. The dialog should refuse weights outside a rower's range, say what the valid range is, and stay open.

Right now ReadEdits raises ConvertError only when the weight text is not an integer. A value like -20 or 1000 goes straight into the record. The speed formula takes the sixth root of weight + 17.5, and the first stroke's distance divides by that result, so such a weight yields no number at all. I want one shared range check, MinRowerWeight..MaxRowerWeight with a WeightRangeError derived from ConvertError, rather than a local check in this dialog. The workout editor has a weight field too, and it should refuse out-of-range values the same way, not clamp them like its other fields. Because the new error derives from ConvertError, the existing path that reports an error and keeps the dialog open should keep working without changes. The header comment for ReadEdits needs updating to mention the range. I also add a lblWeight member so tests can check that the label leads to the weight edit.

The tests should cover the boundaries: 19 and 251 are refused, 20 and 250 are taken, and -20 is refused. A refused weight must leave the record untouched, including the title and the Modified flag. The message should read "Weight must be between 20 and 250 kg.", and after a bad weight and a click on OK the dialog should still be open.